Starting the editor is slower than it needs to be. While settings are applied, the saved spell-check dictionary is loaded, and that takes about as long as opening an archive. The window and the archive given on the command line should show first. The dictionary should load after that, and its saved choice must not be lost in the meantime.

Right now, applying settings calls spelling.choose with the saved dictionary name. That loads the dictionary synchronously, before the window's start opens any archive. The menu's dictionaryChosen also goes straight to TSpellingChoice::choose. I want the settings to only record the name. TMainForm::start then loads it once the archive job ends, or right away if no job runs, deferred with a zero-delay timer so the listing gets painted first. Loading in a worker thread is the other option. Deferring is far simpler, because the choice object is already wired to the menu and the editor.

Some edge cases follow. While the dictionary waits, dictionary() must still report the pending name, or writing the settings would drop it. If the user picks a dictionary from the menu first, that pick must win and the pending name must be forgotten. That is why the menu signal should route through the controller's choose. A test should pin down both of these cases. It should also check that an empty pending name still ends in choosing none.